When two operators edit the same record at the same time, the second save silently overwrites the first. Today an update only fails if the row was deleted meanwhile. A save should go through only if the row still holds what this screen read. If another operator changed it first, the save should be refused with a clear "modified by another operator, reload" message, and nothing should be written.

Right now `writeRow` updates by key alone (`where keyColumn=:key`) and throws only when no row matches, meaning the row was deleted. A concurrent edit matches fine and is overwritten. I want `RowKey` to carry the stored columns as the screen read them, plus a helper that builds that map from a `QSqlRecord`. Then the update can require the columns it writes to still hold those values. `sql::prepareUpdate` gains optional `asRead` columns, compared null-aware through the dialect's `sameValue`, so a column that was NULL and is still NULL counts as unchanged.

A mismatch looks the same as a deletion, zero rows affected, so both become a Stale failure with a single message. A compact record type for the 自动编号 case saves callers from spelling out the key. The default empty `asRead` keeps existing callers on the key-only behaviour, and inserts are untouched. Callers that edit rows still need to pass what they read; that needs a look. Tests should pin down three things. An update succeeds when nothing changed. It throws Stale after someone else writes a compared column, NULLs included. A new-row insert ignores `asRead`.